The window controls pass bare magic numbers such as 17 and 1 as sprite load flags whenever they load a picture, colour-keyed or not. Nobody can tell what the values mean, and the copies in every control can drift apart. Each call should state its intent by name, with the behaviour unchanged.

KWndDlg::LoadBitmap calls m_Graph->Load(name, colorKey ? 17 : 1, NULL). KWndButton, KWndImageBox and KWndBack repeat the same literals, and KWndEdit uses 16 : 0 instead. 17 seems to be 16 (colour key) plus 1 (some plain-picture bit), but nothing in these callers says so. I want a small shared header with named values for the plain and keyed picture flags, plus a helper that maps the colorKey bool to one of them. Every control then calls the same thing instead of repeating the ternary.

The helper must return exactly 17 and 1. That keeps Load's behaviour identical, and the edit control's 16/0 pair must keep its own distinct values. A test should check that the helper returns 17 for true and 1 for false. It should also check that dialog back images still load and draw transparently when colorKey is set.